Today the nomogram chart in these windows can only be read with the mouse, by pressing or dragging with the left button. Someone working from the keyboard can Tab to the picture and then do nothing with it. The chart also has no way to be saved or copied. I want two things. First, once the picture has the focus, the arrow keys, Page Up, Page Down, Home and End should move the reading across the chart, landing exactly where a mouse press would. Second, the picture should have a context menu for saving or copying it, proposing a file name that suits each window.

ChartWindow already installs itself as an event filter on the picture. The filter only reacts to mouse presses and moves: it turns the pointer position into a chart abscissa and calls PickFlow. Key presses on the picture pass straight through, so a focused picture ignores the keyboard. The simplest fix is a second branch in eventFilter, ahead of the mouse branch, that also ends in PickFlow. Anything a mouse press does then applies unchanged, including being held to the ends of the characteristic and updating the text boxes.

Keys are relative moves, so the filter has to know where the reading is now. Only the concrete windows know that; in frmQG it comes from gw_ through XOfFlow. I'll add a pure virtual ReadingX that returns an optional, empty when nothing has been read yet (frmQG can use max_ == 0 for this). The key mapping goes in a small helper in an anonymous namespace:
- Left and Down move by −1, Right and Up by +1.
- Page Down moves by −10, Page Up by +10.
- Home goes to 0 and End to 1000, the edges of the picture's scale.

Values beyond the characteristic are left for PickFlow to hold, the same way it holds a stray mouse. If there is no reading, I still consume the key so it doesn't leak elsewhere, but I don't pick anything. That also covers Home and End, which don't depend on the start. Keys outside this set return false and propagate normally.

For the menu, AddPicture gains a fileName argument and hands the picture to widgets::AddChartMenu. Every caller must pass a name; frmQG uses "wykres_mocy_cieplnej", and the other windows need checking. frmQG also needs an accessible description of the reading and row-ordered tabs that include the picture, so Tab actually reaches it.

Tests should start from a mouse press, send a sequence of keys, and compare the readout with a single mouse press at the x worked out by hand. That pins arrows, page keys, edges and the clamp near the ends of the characteristic. Separate tests should check the SVG and PDF saves and the proposed file names.